Preparing a round picture always copies the clip square out of the decoded source, even when that square covers the whole source exactly. For a large picture this briefly holds two full-size bitmaps in memory. That wastes memory and can make a big round picture fail to prepare when allocation is tight. When the round clip's square is the entire source, preparation should draw straight from the source without copying it. The rendered result must stay identical in every case.

Right now RoundClip works out the centre from clipLeft/clipTop and the radius r as the rounded distance to clipRight/clipBottom. It returns an empty Bitmap when r < 1 or 2r is over kMaxBitmapSide. Otherwise it always allocates a 2r-by-2r bitmap and copies the square from centre−r into it, filling the rest with white. It returns that bitmap by value. PrepareRound then passes it to ScaledClip while the decoded source is still in scope, so a full-size picture exists twice at the same moment.

RectangularClip already returns a const Bitmap& together with a caller-supplied storage bitmap. I'll give RoundClip the same shape: it takes a Bitmap& clip, resets it to empty, and returns either clip or source. The no-copy case holds exactly when left and top are both 0 and 2r equals both source.width() and source.height(). In that case the copy would equal the source pixel for pixel, because nothing would fall outside the source to be filled with white. Returning source there leaves the output unchanged.

The early empty return now has to return the storage reference, so clip is cleared before the r checks. Otherwise a reused storage could carry stale pixels. The identity check sits after the r checks and before the allocation, so a non-square source or an offset clip still goes the copying way. In PrepareRound, the storage has to outlive the ScaledClip call, so it is a local declared just before it. Tests should check that a clip covering the whole square source renders the same as before, and that offset, larger-than-source and degenerate (r < 1) clips behave as they did.